Once a remote's handshakes keep failing for one reason, the client stops logging the warning lines for each handshake step. It does this for every later failure from that remote, even one with a different cause. A new kind of failure, such as a connection reset after repeated end-of-file closes, then shows no step warning. Only failures that repeat an already-counted reason should lose their step lines.

Today `TcpWorker::Handshake` checks whether the peer's `RepeatedErrorLog` is counting anything at all. If it is, it calls `LogQuietly`, and the `Handshaker` then puts both "Handshake ecryption" and "Handshake password" results at debug. The quietness is decided per remote, not per reason. So a reset that comes after two end-of-file failures loses its step warning, even though the owner will report "Handshake failed" for it as a new reason at error level. The step line and the summary line then disagree.

I want the handshaker to know which results are being counted for the "Handshake failed" step. It can then pick the level from the actual result of each step: debug if that result is covered, warning otherwise. The log lives on the worker's loop and the handshake runs on its own thread, so I pass a copy taken at start (`CountedFor`) instead of a pointer. The step text should live in one constant, so the lookup and `ReportPeerFailure` cannot drift apart. "Starting handshake" can go to debug whenever anything is counted, since no result is known yet. The test should pin three things. The first end of file gets its warning and error lines. The second end of file is only counted, so the two end-of-file failures together have exactly one warning and one error line in total. The later reset still gets its own warning and error.